When one delay field in a linked group steps in cm or inch, the other members get a bare step count and each rounds it to a whole unit of its own shown distance. So members can move by different numbers of samples, and the group drifts apart. The stepped field should report how many samples it actually moved, and every linked member should move by exactly that many, clamped to the valid range.

Right now CNumSpin posts WM_SPIN_STEP with the raw step (d or step) as lParam. CDelayLevelHelper::StepOutputDelay then redoes the step for each linked member through StepDelayCm or StepDelayInch, or adds it directly for ms. Rounding to a whole cm or inch from each member's own starting delay gives a different sample delta for different starting values, so linked outputs lose their offsets. I could make the receivers round the same way the sender did, but that still depends on each member's start. It is cleaner for the spin to post the real delta, m_nPos - b, after ApplyDelayStep. The helper then adds those samples and clamps to 0..kMaxDelay with no unit switch.

Near the limits the stepped field itself can move less than a whole unit, and members still clamp on their own. The spin tests should pin lParam to the samples moved, which is expect - 100 for each type and StepDelayInch(100, -1) - 100 in the zone case. The linked-group test should feed sample deltas such as 5 cm-side and -7 inch-side and check plain additions.